When an index file is loaded, the sentence-end data is accepted as long as its sizes and the positions in its per-stretch directory fall within the text. A damaged or crafted file can still pass with bits that disagree with the tokens, a directory that points at the wrong places, or bits set past the last token. Loading should reject any file whose sentence ends do not match the token kinds, or whose directory does not match the bits, by throwing DamagedSections. Later walks can then trust what they read.

Today SentenceEnds::Bits builds firstFrom and lastUpTo inside its constructor. readFrom checks only three things: that the word count matches m_size, that the directory has the right length, and that each directory entry is either never or below m_size. So a directory that points somewhere plausible but wrong passes. So do stray bits past the last token. Nothing ties the full-stop and mark bits to the kinds of the words at those positions.

My plan is to move the directory computation out of the constructor into a static directoryOf that takes a span of words. The constructor uses it, and readFrom recomputes the directory from the stored words and compares it with std::ranges::equal. That one comparison also covers the length check. It is stricter than range checks and reuses the exact code that writes the directory. I also reject any bit at or above m_size % 64 in the last word when the size is not a multiple of 64.

Checking that the ends agree with the tokens needs the token kinds, and SentenceEnds does not own them. So I add a templated standWhere that takes a kindAt callable. It rebuilds each 64-bit word for both bit sets and compares them with the stored ones. The last word stops at m_size - first, which stays correct now that trailing bits are known to be zero. TokenSequence::readFrom calls it and validates ids in the same pass. If an id is out of range, the lambda returns Ordinary to stay within m_kinds, and the load is rejected afterwards anyway.

Tests should pin down the following:
- a directory entry altered to a different valid position is rejected;
- a bit set past the end is rejected;
- a full-stop bit placed on an ordinary word is rejected;
- a clean round trip still loads.